Converting a long file of CDS time codes is slower than it needs to be. Every code has its calendar date worked out from scratch and its P-field parsed again, even though a file's codes mostly share a P-field and fall on a few days. Conversion should get faster, with results and error messages unchanged.

Today `converter::read_code` passes every code to `temps::decode` with the full octets and then to the plain `temps::cds_to_utc`, which calls `detail::date_of` on the day count every time. `day_memo` already stores per-day dates in `scale_`, and those slots are keyed by day count, so codes counted from 1958 can reuse the same slots. I will give `day_memo` a `cds_to_utc` that looks up `c.day % slots` and uses the date only when the stored day matches exactly. Otherwise it falls back to the plain call and stores the date only if that call succeeds. Codes with an agency epoch, and codes that are not CDS, always take the plain path, since their day counts start from another epoch.

To keep the two paths from drifting apart, I am moving the hour, minute, second and nanosecond arithmetic, leap-second handling included, into a shared `detail::cds_time_of_day`. One thing still needs a look: whether any check in the plain function besides the day range depends on the code. The cached path skips those checks.

In `read_code`, if a code's first octet equals the last one-octet P-field, I decode the rest using the saved layout. The implicit-layout path stays as it is.

Tests should check that the memo gives the same answers as the plain call. They should cover repeated days, days 32,768 apart that share a slot, leap-second milliseconds, agency-epoch codes, and files that mix different P-fields.